The drive selector has no single source for the lettered volumes it should list. It needs each mounted volume with its letter, root folder and a readable name, taking the volume's label or, if that is empty, the mount folder's name. The letters must follow the same order used elsewhere, so the selector and the drive map agree.

Today the file has `LetteredMountPoints`, which keeps the volume mounts, removes duplicates and sorts them, so letter order is simply the sorted order. `TVolumeDriveMap::RootOf` maps a letter to a root. Nothing gives the selector a ready list with display names, so each caller would have to redo the letter arithmetic and the label lookup. I'll add one function that takes `LetteredMountPoints(MountedRoots())` and gives the i-th root the letter 'A' + i. It stops at 26 because there are only 26 letters. Building on the same sorted list, not sorting again in the selector, keeps both views on one order.

For the name I use `QStorageInfo(root).name()`, the volume label. Many mounts have no label, so I fall back to `QFileInfo(root).fileName()`, the last path component. This probably gives an empty name for "/", which still needs a look. The header needs a small struct with Letter, Root and Name. A test should check letter order against `LetteredMountPoints`, the label fallback, and that the list never goes past 'Z'.